Three places each work out "the text of a number that reads back as exactly that number": cell key text, the plain-text writer, and the SQL text layer. Each has its own rules, so they can disagree for the same double. I want one shared rule that all three use. Keys, stored files and SQL would then write the same digits, varying only in notation where the SQL layer needs general (%g) form.

Today `Cell::keyText` takes the precision-0 text from `impl->get`. For a valid, finite number it reads that text back with `cellforms::readPlain` and compares both the value and the sign bit. If either differs, it replaces the text with `cellforms::shortestForm`, which is a default `std::to_chars`. `SqlText::number` follows the same idea differently: it formats with `Str::asString`, checks it with `from_chars`, and falls back to general-notation `to_chars`. The plain-text writer declares its own `numberText`, and the body and callers of that still need a look. I will put one static function on `Cell` and have all of these call it. It writes the 16-digit general form with `to_chars` into a stack buffer, which should match `Str::asString`; I should confirm that. If that text reads back equal, it is returned. Otherwise the function returns the shortest form: default `to_chars` (whichever of fixed or exponent is shorter) for keys and files, or general notation when the SQL layer asks for it.

The separate sign-bit check can go. Only +0 and −0 compare equal with different signs, and the 16-digit text spells "-0", so the sign survives. Infinities and NaN return `Str::asString`. Then `shortestForm`, `SqlText::number` and the plain-text declaration are removed. Tests should pin 10852841.864360573 as "10852841.864360573" by default and "1.0852841864360573e+07" in general form. They should also confirm that −0, 5e-324, the largest double and 0.1+0.2 read back exactly with their sign.